ListNames and ListDirectory each carry their own copy of the same readdir loop. Both reset errno, stop on a null entry and return errno, and both skip "." and "..". This duplication is a maintenance hazard: a fix to end-of-stream or error handling in one copy can easily miss the other. I want a single shared loop with the behaviour left unchanged. Both functions should still return 0 at the end of a directory and the errno value when reading fails, and neither should ever report the dot entries. The existing tests should keep passing, and there should be coverage confirming that both functions still behave this way.

At present, ListNames opens the normalized directory and runs a loop. Each pass sets errno to 0 and calls readdir. A null result returns errno, which gives 0 at the clean end and the error code otherwise. Names other than "." and ".." go to visit. ListDirectory has the same loop around its per-entry work. That work is the pattern match, fstatat through the directory fd, the optional stored-attribute read when flags is StoredFlags::Read and MayHaveStoredFlags holds, a retry with AT_SYMLINK_NOFOLLOW for dangling links, skipping entries that disappeared (ENOENT), and falling back to FillFromDirectoryOnly using d_type. The only shared part is the iteration and dot-skipping, and that is the part I want in one place.

I'll add a small template in the anonymous namespace that takes the DIR* and a visitor. It calls the visitor with both the dirent and a string_view of the name, and it returns the final errno. I'm making it a template instead of a std::function so the lambdas inline. The visitor gets the dirent because ListDirectory needs d_name for fstatat and d_type for the fallback, while ListNames ignores it. Each `continue` in ListDirectory becomes `return` from the lambda. The match check becomes an early return, and the dot filtering moves into the helper.

I have to be careful with errno. The helper sets errno to 0 right before each readdir. ListDirectory's body clobbers errno through fstatat and the attribute read, but that happens between readdir calls, so the value returned at end-of-stream is still only readdir's. The d_name pointer stays valid inside the callback because nothing calls readdir again until the callback returns. The path buffer, prefixLength, fd and info are captured by reference, so they persist across entries as they do now.

A test should pin down the unchanged observable behaviour. ListNames should return exactly the real entries, so a sorted comparison on a file and a subdirectory excludes "." and "..". It should return ENOENT for a missing directory. ListDirectory should still fill inode and device from the stat for a single matched name. The stored attribute flag should show up in storedFlags and attributes only under StoredFlags::Read, and be zero under StoredFlags::Skip. That test probably needs setxattr on a file with the stored-attributes name.